When a data folder is shared by a group (set-group-ID, mode 2775), student files created with the usual 0644 mode, whether by an older version or by hand, cannot be written by other group members. The folder check passes without saying so, and teachers then find they cannot change a student's level or record results. The folder check should report these files with a ready-to-paste shell command that gives them group write permission. Names must be quoted correctly, including apostrophes. Folders not shared by a group should get no such item, and the folder should still count as usable.

Today checkFolder builds a FolderCheckReport of items, each with a description, a works flag, a needed flag and a detail text. It checks things like whether a file can be created in the folder, and formatFolderReport turns the report into French text. Nothing looks at the permissions of the student files already in the folder. A shared folder where the setgid bit and 2775 mode are set can still hold 0644 files, and any group member other than the owner is locked out of them. I want a new item, worded "fichiers des élèves modifiables par le groupe du dossier", that only appears when the folder itself is group-shared.

Deciding "shared by a group" from the setgid bit and group write on the folder is the clearest signal. Checking group write on every folder would flag personal folders, where 0644 is perfectly normal. The item should have needed set to false, because the owner can still use everything, so r.usable stays true. works is false when any entry in the folder lacks g+w. The detail counts the entries ("N fichiers ou dossiers sans droit d'écriture du groupe, à corriger par : ") and gives a single chmod g+w -- command with full paths. Each path is single-quoted, with an embedded apostrophe written as '\''. The "--" guards against names that start with a dash. The formatted report should also say that the other teachers "ne pourra ni changer le niveau" for those students.

There are edge cases. Some filesystems or mounts (tmpfs with odd options, some containers) silently drop the setgid bit, so the test has to check the resulting mode and skip if it isn't 02775. Files that are already 0664 must not be listed. Paths with accented characters have to pass through unchanged. The order of the listed files should be stable, probably sorted by name, so the detail string can be tested exactly. When every file is fine, the item should still appear with works true, so a rerun after the fix shows it as mended.

The test covers four things. A plain folder has no item. A setgid folder holding two 0644 files and one 0664 file gets exactly the expected detail string, with the apostrophe name quoted. The report is still usable and mentions the level consequence. Finally, running the extracted command through std::system and rechecking the folder shows the item as working, which proves the quoting holds up in a real shell.